The saved-game tests keep their own test-folder machinery: a private temporary folder class, whole-file read and write helpers, and a reset of every record. The screen tests already use a shared game-folder helper that does the same job, so there are two implementations to maintain. The builder for a slot file's date-and-time head is also written twice, once in the slot directory tests and once in the overlay tests. I want one folder-and-fresh-state fixture and one stamp builder shared by both suites, so that a fix in one place covers every test.

Today the saved-game support header builds its own world. `PrivateSaveFolder` makes a folder with `mkdtemp`, creates `Data/Saves`, copies `paco.dat`, `para.dat` and `oppn.dat` only if they exist, and changes the working directory for as long as it lives. `ResetGame` calls `ResetAllRecords` and `ResetInterfaceState` and clears the four slot directory entries and `SlotMainObj`. `SavedGameTest` holds the folder in a `unique_ptr` and builds it in `SetUp`. Next to that sit `ReadWholeFile`, `WriteWholeFile` and `FileExists`. The screen tests do the same with a `GameFolder` from the model headers plus their own `StampHead`. The slot directory test has a `StampFields` that builds the same five int fields.

The cause is plain duplication. The conditional copy of the part tables is one visible result: `ALoadReadsThePartTablesAgain` has to check whether the tables loaded and skip with "no part tables in this build's Data folder". I will move to the shared folder helper in `support/game_folder.h` and the shared fresh-records base. That means `SavedGameTest` becomes a struct deriving from `FreshRecords` with a `GameFolder folder` member. The file helpers become the shared `ReadFile` and `WriteFile`. I still need to confirm two things in that helper. First, that `FreshRecords` clears the slot directory entries and `SlotMainObj` as `ResetGame` did. Second, that `GameFolder` creates `Data/Saves` and provides the part tables and rival names that a load and a new game need. If it does, the skip in the part-table test can go, and the test can use a small `scrawl` lambda instead of repeating the `memset` pair.

I could have kept `PrivateSaveFolder` and made the screen tests use it. But the screen fixture already depends on `GameFolder`, so consolidating on that helper is the smaller move. `StampFields` moves into this header because the saved-game support header is the natural home for slot-file layout. The overlay test then includes it and calls `saves_test::StampFields` with `Data/Saves/...` paths. Its `model/game_folder.h` and `saves/slot_fields.h` includes go away, and the `WriteData` calls become `WriteFile`.

Order of setup changes slightly. Before, the folder was made first and then the records were reset. Now the `FreshRecords` base is built before the `folder` member and torn down after it. Resetting records should not touch files, but that is worth a glance. `StampFields` pads each text to `kFieldSize` with NULs. Text longer than a field would make the padding count underflow, so callers must keep to 15 characters, which every current caller does. The unused includes (`sys/stat.h`, `unistd.h`, `<filesystem>`, `<fstream>`, `<memory>` and the rest) leave the header. Tests that still call `std::filesystem::remove` must include `<filesystem>` themselves, so the slot directory and save/load tests gain that include.

Every caller of the removed helpers needs an edit. The slot directory tests switch to `WriteFile`. The save/load tests switch to `ReadFile` and `WriteFile`. Any leftover `FileExists` use has to move to `std::filesystem::exists` or a shared equivalent, so I will search for it. While editing the slot directory tests, I fold the two tests into one with an `ExpectStamp` helper and keep the unterminated-field case as a second refresh.

The tests must still pin down the same behaviour. A missing slot gives zeros, and the later slots are still read. A 30-byte file yields month and day. Month "0" marks a slot empty but the rest of the stamp is read. Deleted or emptied files count as empty at the next refresh, and fields without a NUL are read within their own fifteen bytes. With the shared folder, the part-table reload test should run unconditionally and prove that a load rereads the tables. The overlay test should still show the slot rows from the files at every paint.